The ordered-key encoder's recursive `Ordered` struct does not build reliably: it holds vectors of pairs containing `Ordered` itself, and some toolchains reject it. It should compile cleanly everywhere while still encoding nested objects and lists in insertion order.

`Ordered` keeps its plain values, nested `Ordered` objects and lists of `Ordered` in separate vectors, with `order` recording key sequence. Inside the class body `Ordered` is still incomplete. The compiler generates the constructors, destructor and moves implicitly, probably at a point where `std::pair<QString, Ordered>` and `std::vector<Ordered>` need the complete type. Whether that is accepted depends on the standard library. I could switch to pointers or `std::unique_ptr` for the nested parts, but that changes every `add` overload and the encoder's access. It is simpler to declare the default constructor, destructor and move operations in the class and default them right after it, once the type is complete.

Declaring the move operations suppresses the implicit copies, so `Ordered` becomes move-only. The `add` overloads already `std::move` their `Ordered` arguments. Any other place that copies an `Ordered` still needs a look. A test should build nested objects and lists of objects through the `add` overloads and check that the encoded output keeps keys in insertion order at every depth.